The menu and setup screens decide whether to stay in their loop by checking the pending action against specific named functions. Any menu action that isn't a plain free function, such as a lambda capturing the game, can't be recognised. Each item should declare whether its action runs inside the screen, so screens need no per-action knowledge.

Right now menuScreen leaves its loop unless the pending action is setupAction or helpAction, and setupScreen leaves unless it is setKeysAction. Both rely on Menu::pendingIs, which pulls a void(*)() target out of the std::function and compares pointers. That ties the screens to the free functions, probably the ones in MenuActions.h, and it breaks once the items hold lambdas like [this] { setupScreen(); } instead. Such a lambda has no function-pointer target, so pendingIs would say no and the screen would leave the loop for Setup and Help.

So the place an action runs goes with the action. The item tells the menu when it sets the pending action, and the screen only asks the menu. Both loops become a single pendingRunsWithin() check, and the MenuActions.h include goes away. The HighScoreTable header has also moved from store to ui, so I update that include too. The default place should be after-screen, so One player, Two players and Exit still leave the loop. A test should check that a within-screen action is run in place and the loop goes on, and that clearing the action also clears pendingRunsWithin().